Code outside this file needs to tell whether a face is a front face, meaning one the user picked and not its back twin or a side triangle of an edge. Today that test is private to this file, so other code would have to duplicate the even-index rule.

Right now `is_front_face` sits in the anonymous namespace next to `uses_pair` and `same_face`. It returns true when all three corner indices, `a`, `b` and `c`, are even, which is how front vertices are told apart from their odd back twins. Because it has internal linkage, nothing outside this translation unit can call it. Copying the parity check elsewhere would let the two versions drift if the vertex layout ever changes.

I'll move the definition out of the anonymous namespace, placing it near `get_close_vert`, and declare it in the header with a comment saying what counts as a front face. The body stays exactly as it is. Calls inside this file keep working, since the function is still defined in the same file. I still need to check the rest of the project for any other free function named `is_front_face` that would now clash. A test should pin down that a face with all-even corners returns true, and that a face with any odd corner returns false, whether it is a back face or a mixed side triangle.